When the Monitor stops, file events still queued in the driver are dropped without any sign. Notes of files moved or deleted just before the stop can stay behind unnoticed. Stopping should give the handler a bounded time to take what is queued, then tell the user how many events were not handled.

The driver now gets a drain control. It is function 6, so its code is 0x22001B. It takes a 4-byte bound in milliseconds and writes back, in 4 bytes, how many events are still queued or in flight. The existing refusal test uses 0x22001B as its example of an unknown code. Once drain exists, that code would no longer give ERROR_INVALID_FUNCTION, so the unknown-code check has to move to the next unused function, 0x22001F. I keep that check rather than drop it, so the default branch stays covered.

The test should also pin down drain's argument check. The input must be exactly 4 bytes and an output buffer of at least 4 bytes is needed. Passing the ULONG_PTR stranger is a natural bad case, since it is 8 bytes on 64-bit Linux. That call should fail with ERROR_INVALID_PARAMETER, and it probably would fail anyway if the test helper passes no output buffer.

The waiting behaviour needs its own tests. Drain should return 0 once the handler acknowledges everything. It should return the remaining count when the bound runs out. It should not wait when there is no handler, after a stop, or while closing.